Tests that tear down a DVR connection can end before the stop request sent on disconnect has actually gone out. The request is queued onto the application thread, so finishing a test, or exiting the process, can cut it off. Each test should wait until outstanding stop requests have been sent or have timed out, so the DVR really gets told to stop.

CStopRequest::send queues a call onto the application thread. That call finds, or creates, a CSendCommand parented to the application, with a time limit of STOP_TIME_LIMIT_MS (10000 ms). Nothing can currently ask whether that sender still has replies in flight. tst_CConnectDVR::cleanup just resets m_dvr, so a stop request queued during the test may not even have been dispatched yet. I'll add a static CStopRequest::pending() that reuses the sender lookup (pulled out into findSender) and returns the sender's activeReplies(). It returns 0 when there is no application or no sender yet.

In cleanup, I first call QCoreApplication::processEvents() so the queued invocation runs and creates or uses the sender. Then QTRY_COMPARE_WITH_TIMEOUT waits for pending() to reach 0, with a 15000 ms timeout. That is longer than the 10000 ms limit, so an unanswered request times out rather than failing the wait. Only then is m_dvr reset. The HTTP connect test's cleanup and the multi-screen test after controller.disconnect() need the same wait.